Tests can only check a message box by recording the call through the hook. No real box is ever shown. So nothing covers what a user sees: a real modal box that takes the focus, gets a key press such as Enter or Escape, and then hands the keys back to the window it covered. We need a test helper that lets real boxes appear and answers each one with a chosen key, pressed the way a user would. It should report which boxes were shown and whether the key closed them. A box the key cannot close, or an endless run of boxes, must not hang the test.

Today the support code only has MessageBoxRecorder. It installs a hook with AfxSetMessageBoxHook and uninstalls it with AfxSetMessageBoxHook(nullptr) in its destructor, so the box is never built. ShowMessageBox makes a QMessageBox and calls exec(). Nothing in the tests ever reaches that path. I want a class whose constructor clears the hook, so that boxes become real ones, and then watches for them. I can't use one repeating QTimer for this. A box opened while answering another box runs inside the answer's own nested exec loop, and in that loop a repeating timer would not come again. So the watcher re-arms a fresh single-shot timer each time it fires. The timers hang off an owned QObject, so a pending look dies with the object.

For each look I take QApplication::activeModalWidget() as a QMessageBox. I skip it unless it is visible, not already marked with a dynamic property, and QGuiApplication::focusWindow() is its own window handle. Keys sent before the window system gives the box focus would go somewhere else. I mark the box and record its text and caption. If the box is within the first eight, I press the key through a new PressKey, which clicks the key in the focus window via QTest::keyClick and returns false when no window has focus. The press can open a nested box and return only later, so I keep the box in a QPointer and record the index, not a reference. closedByKey is whether the box is gone or hidden afterwards. Any box still open, including every box past the eighth, gets done(QMessageBox::Ok), so a test cannot hang.

The header also needs the class, PressKey, and Qt::Key through qnamespace.h. ShowMessageBox should reactivate the window that was active before, so that later keys reach the owner. Tests should pin down that Enter closes a plain box, and that a box the key leaves open is still closed with closedByKey false.